When the record file 加班.edb is damaged, start-up treats it like a wrong password: the prompt keeps coming back with no explanation. A user who types the right password can never reach their records and has no idea why. Automatic backups of the file exist, but start-up never offers them. Start-up should tell a wrong password apart from a damaged file. For a damaged file it should name the file, then offer the newest backup that opens with the typed password, with its date and entry count. It should keep the damaged file under another name rather than delete it.

Today StartUp builds the path of 加班.edb itself and, when the file is missing, CreateRecordFile drives OvertimeStore by hand. It creates the store, asks for the password twice, compares the two byte strings, sets the password, and removes the file on any failure. On later starts, each typed password goes through PasswordOf and then OpenStore. That call returns only a bool, so a false result sends the user back to the prompt. A wrong password and a file that no longer decodes look exactly the same. Once a password opens the file, the window keeps the raw password bytes in sessionPassword and later passes them back into the store.

The cause is that single bool. To tell a damaged file apart, I need a three-way result: opened, wrong password, or damaged. I also need a way to list the backups and restore one. I don't want to add all of that to the start-up code and keep passing raw bytes around. The records layer now offers a RecordFile for the directory's file before it is opened. Opening it with a PasswordKey yields a RecordBook that holds both the store and the key for the rest of the run. Start-up should build the key once, open the file, and hand the book to the window through AttachRecordBook. The window then stops holding either the store or the password. A smaller fix inside start-up would have left that bool in place and the password bytes living in the window.

KeyOf replaces PasswordOf. It wipes the typed QString, builds the key from its UTF-8 bytes, and wipes the temporary byte array. The GBK-or-UTF-8 choice moves into PasswordKey::FromTyped, so the sodium include and the GBK conversion leave this file. CreateRecordFile becomes a thin wrapper around RecordFile::Create. It passes a callback that asks twice and returns both keys, and leaves any comparison or cleanup to RecordFile. The "两次密码输入不一致！" message moves into the PasswordsDiffer branch of StartUp. The "cannot create" message now takes its path from file.Path().

A Damaged result goes to OfferBackup. With no backup that opens under this key, it shows the damage message and returns nullptr, so the prompt comes back. Otherwise it shows the backup's date through DateTimeText and its entry count. It falls back to 0 when the count is absent, though a backup returned for this key should always have one. If the user cancels, the prompt returns. If recovery fails, it names the backup path and the prompt returns as well. Because the key moves into OfferBackup, the plain Open call must take key.Clone(). A WrongPassword result stays silent, as before.

Since MainWindow no longer builds a store from a key cost, StartUp now takes the KeyCost and passes it to RecordFile. The caller that constructs MainWindow and calls StartUp probably needs updating to match. Other window code that used sessionPassword or the store also needs a look, along with any test that relied on either. WipeSecrets now only resets the book.

Tests should pin down several paths. A wrong password brings the prompt back with no message. A damaged file with no usable backup shows the error and returns to the prompt. Declining the offer keeps the damaged file untouched. Accepting it attaches a working book and keeps the damaged file under a new name. A failed recovery names the backup. Mismatched first-start passwords show the message, close the window and leave no file. A file that cannot be created reports its path.